When the game opens a loose resource file for reading and a FIFO (or a device) sits at that name, the open hangs waiting for a writer that may never come. Reading a loose file should open only regular files, and should refuse anything else at once, so that a stray FIFO cannot freeze the game.

OpenLoose in the pak interface maps the name and hands it straight to std::fopen with whatever mode the caller gave. For a FIFO, a blocking open for reading waits for a writer, so the whole load stalls. The platform layer now has OpenFileForReading, which opens with O_NONBLOCK, checks with fstat that the target is a regular file, and returns a FILE* or null. DiskSource::Open already moves over to it. I'll route OpenLoose through it too, but only for pure reading modes: the mode starts with 'r' and has no '+'. Write and update modes still go through fopen on the mapped path, because OpenFileForReading can only read.

Links stay allowed, since the helper follows them (data files may be links in an installation), so loose reads through a symlink keep working. A non-regular target now returns nullptr, the same result callers already handle as "missing". The FileSystem.h include is needed. A test should place a FIFO at a loose resource name and check that opening it returns null promptly rather than hanging.